The appearance-font interface now shapes text with a given direction and finishes against the form context rather than the bare PDF. The even-width test font must match that interface so the letter-and-mark width test builds and still measures the same widths.

EvenFont is a fake AppearanceFont for tests. It gives every other character 500 units of width and a non-spacing mark 250, checked with u_charType, so the gap between a letter and its mark shows. It reports an ascent of 800 and a descent of -200, has a no-op finish, and show returns an empty string. Its overrides still use the old signatures: shape takes only the text, and finish takes a QPDF&. Once the base class changes, those overrides no longer match and the test stops compiling.

I'll give shape an unnamed direction parameter. These widths do not depend on direction, so the fake can ignore it, and leaving it unnamed avoids an unused-parameter warning. finish will take a FormContext& and still do nothing, since this font writes no resources. I should not add direction-dependent behaviour to the fake, because that would change what the test measures. The assertions about the letter and mark widths should stay as they are. Any other test doubles or real AppearanceFont implementations probably need the same signature update, and I still need to check them.